Three test files that simulate a full disk each carry their own copy of the same file-size-cap helper, and the copies have drifted apart. One of them does not put the SIGXFSZ handler back when it finishes, so later tests in the same process run with that signal still ignored. There should be one shared helper that every disk-full test uses and that always leaves the process as it found it.

Today the CLI library tests, the engine write-failure tests and the engine output-safety tests each define a local `FileSizeCap`. Every copy lowers the soft `RLIMIT_FSIZE` so the kernel refuses writes past the cap with EFBIG, the way a full disk does, and sets SIGXFSZ to ignored so the write fails instead of killing the process. Two copies keep the previous handler and restore it, along with the saved limit, in the destructor. The output-safety copy does not keep it: its destructor restores only the limit and leaves SIGXFSZ ignored for every test that runs afterwards. The CLI copy also points out that child processes run under the cap, which is the point for the CLI tests, since rlimits and ignored dispositions carry across fork and exec.

Rather than patch the one copy that falls short, I'll move the class into a shared support header next to `media_check.h`, keep the fuller behaviour (save and restore both the limit and the handler, no copying), and include it in all three files. It is probably worth checking whether anything else in the tests defines the same class. A small test should check that after a `FileSizeCap` goes out of scope, both `getrlimit(RLIMIT_FSIZE)` and the SIGXFSZ disposition match their earlier values.